The second cleanup pass in the game's System folder must delete only real leftover temp copies (.exe) and expired dated logs (.log). Lookalike files with an extra suffix, such as a ".exe.bak" or ".log.old" backup of a leftover, must survive, because users may keep those on purpose.

Today RunSecondCleanup lists the System folder twice. It uses a "*.exe" mask and passes each name to IsTempCopy, then a "*.log" mask and passes each name to IsExpiredDatedLog. The actual extension test is left to the Windows mask. Those masks are matched loosely, probably also against short names, so I don't want deletion to depend on them. I also still need to check whether IsTempCopy and IsExpiredDatedLog anchor the name at its end. If they don't, a name like Game_temp20170101.log.old carries an old date and could be taken as expired.

So I'll do one "*" listing and decide in code. A name counts only if HasExtension confirms exactly ".exe" before IsTempCopy runs, or exactly ".log" before IsExpiredDatedLog runs. One pass also keeps a single "now". In the test I'll add Game_temp20170101120000.exe.bak and Game_temp20170101.log.old under System to the kept list. Both match the temp pattern and both have old dates, so they pin that the suffix really decides.